The channel legend in the diagram window sits in a narrow column to the right of the plot. That column takes horizontal room the time axis needs for its date-time labels. With many channels it also needs a vertical scroll bar, so not every channel name is visible at once. The legend should sit as a strip under the plot and use the full window width. It should lay the channel names out in as many columns as fit, and it should always be tall enough to show every entry without scrolling. The plot keeps the window's full width.

Today TDiagramm puts Plot1 and the legend side by side in a QHBoxLayout. The TLegend, a white auto-filled widget, is wrapped in a QScrollArea (legendArea_) that has no horizontal scroll bar. TLegend's sizeHint is one caption per row: the width of the widest caption plus swatch and padding, and the height of every row stacked. SetLegendEntries fixes the area's width to that hint, adds the vertical scroll bar's width when the rows overflow the viewport, and clamps the result to between 60 and 160 pixels. That width comes straight off the plot's width. A time axis with date-time labels needs that width, and 32 channels in one column do not fit without scrolling anyway.

The fix is to turn the layout vertical and make the legend a wrapping grid under the plot. I considered keeping the scroll area and only turning it horizontal. That still hides entries, and a scroll bar in a thin strip is awkward. Instead I drop QScrollArea and make the legend a plain child in a QVBoxLayout. The plot gets stretch 1 and keeps the full central width. The height the plot gives up is cheaper than the width it used to lose.

TLegend needs a way to lay itself out at a given width. CellWidth is the widest caption's advance plus the swatch and padding. Columns(width) is (width − LegendPad) divided by that, never below 1, and the divisor is guarded against zero. HeightFor(width) is the ceiling of entries over columns, times RowHeight, plus LegendPad. With no entries it returns 0. paintEvent then places entry i at column i % cols and row i / cols, with y starting at 0 rather than at a pad. The one-column sizeHint goes away. Its height would be wrong for a wrapped layout, and the layout gets a fixed height instead.

Height depends on width, so something has to recompute it when the width changes. I could use Qt's hasHeightForWidth, but QMainWindow's central widget and a QVBoxLayout honour it unreliably. An explicit setFixedHeight is simpler. TDiagramm gets UpdateLegendHeight, which calls setFixedHeight(HeightFor(centralWidget()->width())). A resizeEvent override calls the base class first and then UpdateLegendHeight. SetLegendEntries calls it too, after setVisible(!entries.empty()). The old hide-and-return branch collapses into that. An empty legend hides and measures 0, so the plot fills the window until a scan names channels, as before. SetEntries now only stores the entries and calls update. It no longer resizes itself, because the parent owns the height. LegendArea() returns legend_ directly, so callers that looked at the old area widget still get a geometry to check. The white palette goes too; the strip now matches the window background.

The header has to lose the QScrollArea forward declaration, the legendArea_ member and the sizeHint override. It gains CellWidth, Columns, HeightFor, resizeEvent and UpdateLegendHeight. The QScrollArea and QScrollBar includes go from this file, and the QScrollArea include from the test. QHBoxLayout becomes QVBoxLayout. One edge case: a caption wider than the window still gets one column and clips, which is acceptable.

The existing test, which loads 32 channels, should change what it checks. The plot and legend still must not intersect. The plot should now span the central widget's full width and keep a reasonable height, at least 250. The legend's height must be at least the ceiling of 32 over Columns(legend width), times RowHeight, so that every entry is on screen. The check that clearing the entries hides the legend stays.